When the teleporter is active, a sliding ice block on open ground is moved into another quadrant every round and never comes to rest on its own, so the step never finishes. Such a step should end after a bounded number of rounds so the game stays responsive.

The step logic keeps running rounds until the moving piece stops. With the teleporter on, each round moves the ice block into another quadrant, and on open ground nothing ever stops the slide, so the step loop probably never ends. I want a fixed cap on the rounds, after which the slide is cut off and StepPiece still returns success. A more clever fix, such as detecting repeated positions, would be fragile and harder to replay faithfully. Replay also has to cope. Today ReplayStepForward performs whatever entry comes next after a piece byte, as long as pos < moveEnd. ReplayMoveForward does the same. I will add a shared helper that performs that entry only when it is a step byte (IsStepByte) and reports whether a step ran.

The test builds a 15-row level with the ice block 54.31 in row 3 and sets teleporterState to 0x1FFF. It calls StepPiece(0x31, DirRight) and pins the slide sound zovaz08.wav to exactly 15 * 256 + 1 plays. That count pins the cut-off point. The test resets teleporterState afterwards so later tests are not affected.